When I scale a recipe, convert its units, or change a field on the Edit tab, the view jumps away from the Edit tab, so I have to click back to keep editing. The recipe's list entry and its page should still update after each edit, but the tab I am editing in should stay in front.

Right now ScaleRecipe and ConvertUnits in the Edit tab end by calling the recipe controller's RefreshRecipePages. That redraws the recipe's tabs and then calls ShowCurrentRecipe on the web side, which probably also brings the web page to the front. That is the right behaviour when a recipe is opened from the results. During editing it pulls the user off the tab they are working in. The same refresh runs in the edit controller's ShowChange, NewRecipe and ReloadLines, so every edit path has the problem.

I will not change RefreshRecipePages, because its other callers, such as AssignQuickKeyword, still want the page shown. Instead I will add a sibling method on the recipe controller. It keeps the same null check on view_ but asks the web side for a render that leaves the current tab in place. Whether ShowEditedRecipe already exists there, and whether it really skips the tab switch, still needs a look. Then I will switch every edit path over to the new method. The title-edit test should keep checking that the page source has the new text, and it should also check that the Edit tab is still visible afterwards.